When a filter is on, the status bar gives no sign that the catalogue list is showing only part of the movies. This leaves users unsure why some movies are missing. The normal status bar should show how many movies the filters let through out of the total. This pane should not appear while no filter is on or while a progress bar is running.

Today the status panes class knows two layouts. The normal layout holds the message pane and the CAP, NUM and SCRL indicators. The progress layout holds the caption and the progress pane, which is as wide as 105 blanks. Nothing in it tells the user that a filter is hiding part of the catalogue. I mean to add a sunken label as a permanent widget next to the indicators. The frame hands it text through a setter, and empty text hides the label. I keep the wording in the frame, which knows the document's shown order and the catalogue count. The panes class only decides visibility, which keeps it free of any knowledge of the document.

Visibility is the tricky part, because it depends on both the text and the layout. Switching to the progress layout has to hide the label. Returning to the normal layout has to show it again only if it still holds text. A text set during progress has to stay hidden until then. VisiblePaneCount should count the label too. Tests should check that the pane appears with a filter, disappears when the text is emptied, and stays hidden throughout the progress layout.